The events window has three problems in front-desk use. First, when the current employee is 0, every event is shown to any login, even one the office does not know or an empty login. Only a login that is listed without a person should see everything. Second, an event from 11:00 PM to the closing 12:00 AM saves once. When it is reopened, the end time does not come back as chosen, and saving again fails with "From time is after To time." Third, on a 1280 by 800 screen the event grid scrolls sideways and cuts off dates and times.

When CurrentEmployeeID is 0, the events list treats the viewer as a supervisor. It does not check what the login actually is. A listed login with no person, such as SUPERVISOR, should see every event and report EventSupervisor() as true. An unknown login like NOBODY, or an empty login, also maps to employee 0, but it owns nothing and should supervise nothing, so its list should be empty. I want one table-driven test with SCOPED_TRACE that opens the window under each login through office.workstation and checks both EventSupervisor() and the row count of listModel(). It needs one event owned by bob and one owned by 0, so the expected counts are 2, 0 and 0.

The midnight case is a round-trip problem. The To-time combo holds 12:00 AM twice: once at the start of the day and once as its last entry, meaning the end of the day. On save, the stored text is "12:00:00 AM", which reads the same for both entries. On reload, the lookup probably lands on the first 12:00 AM. That makes the end earlier than the 11:00 PM start, so the next save trips the From/To check. The fix is to resolve a stored midnight end time to the last entry when the start is later in the day. The comparison should also treat that last entry as the end of the day, not the start.

The test should type a title, pick 11:00 PM and the last To entry, and accept the "Saving Event without Attendees" prompt. It should then check EvBroStaTim and evBroDat for that EvLinID, expecting "11:00:00 PM - 12:00:00 AM". It is unclear from the column names alone why evBroDat holds the end time, so I will only assert the stored text. After reopening, the To combo's currentIndex must equal the last entry. The test then edits the text body and saves a second time. ChangeFlag() should clear, the stored times should be unchanged, and cmDoc should hold the new text.

For the grid, the columns are sized without regard to the viewport. The window on a 1280 by 800 screen takes nine tenths of the screen, with 40 pixels more in width. Once the vertical scroll bar appears, the visible columns should add up to no more than the viewport's width, and the horizontal scroll bar's maximum should be 0. Those columns should still be wide enough for "12/28/2026" and "12:00 AM" in the grid's font. Twelve added events are enough to force the vertical bar. The widths are probably better derived from font metrics than from fixed pixel counts.

Another change moves the grid to its last rows, with the current one among them, when the window opens. That breaks the To/Cc laziness test. It picked row events - 1 as the far-away row, but that row is now on screen, so its To/Cc text is already built. The far row has to become row 0, with row 1 as its neighbour. The assertions stay the same: one fetch builds more than one row but at most kToCcReach + 1, and asking again, or asking for a neighbour, builds nothing more.

The new tests need QTest for the clicks and typing, QTableView for the grid, and QScrollBar for the horizontal bar check. Each test hides its window at the end so the next open starts clean.